Jumping from a row of the navigation table to the source page goes wrong in two ways. When the document has long lines that wrap, the selected text is often not scrolled into view, or it lands at the edge of the viewport without the usual few lines of context around it. Also, after the jump the table's current row has moved on to the next row, so going back to the list shows the wrong row. The jump should always show the selection with context where the viewport has room, and leave the table on the row jumped from.

For the scrolling, revealSourceSelection builds a cursor at the selection start and reads its cursorRect. It converts the pixel offset into lines by flooring against the font's line spacing, then nudges the vertical scroll bar. It repeats this up to four times and stops early when the bar does not move. This assumes one scroll step is one line spacing. With wrapped lines a step is not exact, so the loop can use up its four tries, or stop, before the selection sits inside the context margins. The editor's scroll bar counts lines, wrapped ones included, so I would rather work in that unit directly. I find the block holding the selection start with findBlock. Then I take block.firstLineNumber() and add the line inside the block's layout found by lineForTextPosition. Those line numbers are probably only valid once the block is laid out, so I first call the document layout's blockBoundingRect on it to force that. I also guard against a missing layout or one with no lines.

The visible line count is the viewport height divided by the line spacing, kept at least 1, and the spacing is clamped too. I keep the existing rule that kContextLines of context apply only when at least four times that many lines fit, and none otherwise. If the line lies before value plus context, or after value plus visible minus 1 minus context, I set the bar to line minus context in one step. A selection that is already comfortably visible does not scroll.

For the row, the table keeps focus while showSourcePage switches the tab. When a focused widget is hidden, Qt passes the focus on as Tab does, and the table's current row advances. Clearing the table's focus before setCurrentIndex avoids that. Tests should check that the current row is the one jumped from after showing the source page. They should also jump to a target after several wrapped lines and check it ends up inside the context margins, or simply visible when the viewport is small.